Every QtMediaPlayer builds its Qt playback engine and audio output as soon as it is constructed. Creating the audio output connects to the sound server, so any run that merely creates a player widget, even one that never plays a video, touches the audio system. This is wasteful and can cause trouble on machines or in sessions where no sound server is available. The player should only touch audio when something is actually played. Before that point, volume, state, position and duration queries should still behave sensibly.

Right now Impl holds a QMediaPlayer and a QAudioOutput by value. The constructor wires the audio output and the ClickableVideoWidget into the player straight away. So the audio backend is brought up as a side effect of building the widget, long before setUrl is ever called. Every accessor, including volume() reading d->audio.volume(), works directly on those live objects.

The fix I want is to make the engine optional and create it on first real use. I'll turn both members into std::unique_ptr and add a small engine() helper on Impl. It builds the QMediaPlayer and the QAudioOutput, sets the output volume, attaches the audio output and the video widget, and returns the player. The video widget itself stays eager: the parent widget owns it, the click callback is hooked up in the constructor, and creating it doesn't reach the sound server. Only the two Qt multimedia objects need to wait.

Volume is the subtle part. Today the QAudioOutput is the source of truth. Without it, a setVolume before playback would be lost. So I'll keep an int volume on Impl, defaulting to 100, and store the clamped percent there. I'll push it to the audio output only if one exists, and apply it when engine() creates the output. volume() then just returns the stored int. That also drops the float round trip through lround, so a value read back now always matches what was set after clamping.

Next I have to decide which methods should create the engine. setUrl, play, pause and setPosition express an intent to play or control media, so they go through engine(). Pause and setPosition with nothing loaded would also build it. That costs little and keeps the Qt behaviour the same as before. The pure queries (playState, position, duration) must not create anything. They check d->player and return 0 or 0.0 when it is null, and playState's 0 means nothing is loaded yet. The destructor used to stop the player and detach the video output unconditionally; now it does that only if the player exists. Member destruction order also matters: audio is declared after player, so it is destroyed first while the player still points at it. I should keep the video detach in the destructor, because the widget belongs to the parent, and check that destroying player after audio is fine with Qt. It probably is, since the output pointer is only dereferenced during playback.

Callers probably don't need to change, because the public interface is identical. Still, I should check whether anything relied on volume() returning a rounded float value, or on the player existing immediately.

A test should construct a QtMediaPlayer and confirm that playState is 0 and that position and duration are 0.0. It should check that setVolume(150) reads back as 100 and setVolume(-5) as 0, all without the audio output having been created. Then it should call setUrl and check that the volume set earlier reaches the audio output. Ideally it would also check that construction and destruction with no playback never instantiate QAudioOutput.